In the HTML report, a stage's facts line prints "Nsc N" even when the stage's summary is an absence row, which has no smoothing cycles, so the number shown is meaningless. When no other facts precede it, the line also starts with a stray ", ". The Nsc fact should appear only for real summaries and should be punctuated correctly.

Right now appendStage adds ", Nsc " plus summary->nsc whenever stage.summary is set. There are two problems with that. First, an absence row in the summary carries no smoothing cycles, so whatever nsc holds there is not data and should not be reported. Second, the separator is hard-coded. If the stage has no components and no discriminant, facts is empty at this point, and the paragraph comes out as ", Nsc 3". The discriminant fact already handles this with the facts.empty() check, so I'll use the same pattern here.

The fix is to require that summary->absence is empty before adding the Nsc fact. I'll leave alone the separate stage.absence paragraph and the facts-nonempty check that decides whether the paragraph is written. Tests should cover three cases. A stage whose summary is an absence row gets no Nsc text. If that stage has no other facts, no facts paragraph is emitted at all. A normal summary with no other facts renders as "Nsc N" with no leading comma.